The dictionary builder only builds on POSIX systems. On Windows it does not compile, because it relies on POSIX signal handling, resource limits and file descriptors. Even past that, replacing the finished dictionary would not work there, because Windows will not rename a file over an existing one or move a file that is still open. I want the builder and its tests to build and run on Windows. It should still clean up after Ctrl+C, sync what it writes, report write errors readably, notice another program changing the target, and replace the target.

Right now the writer includes sys/resource.h unconditionally. It installs its cleanup handler for SIGINT, SIGTERM and SIGHUP through sigaction, and it blocks those signals with sigprocmask while the temporary file is opened. It syncs paths by calling open on the encoded name, and in systemText it adds the current rlimit to an error message. It checks SQLite's locks through a POSIX descriptor and replaces the target with std::rename. On Windows, SIGHUP, sigaction, sigset_t and rlimit do not exist, so the file does not compile. std::rename also fails when the destination exists. And QTemporaryFile still has the written file open at that point.

I'll keep the POSIX code exactly as it is and give each of these pieces a Windows branch under Q_OS_WIN, rather than abstracting everything. The signal list drops SIGHUP, and the handler is installed with std::signal. Windows has no per-process signal mask to block, so openRemovedOnSignal just opens the file and then registers the path. That leaves a small window in which a Ctrl+C can arrive before the handler knows the path. I accept that window, because there is nothing equivalent to block with.

For syncPath, Windows writes directory entries through on its own, so directories can simply return true. For files I'll use _wopen on the UTF-16 path and _commit. Wide APIs avoid going through the local 8-bit encoding. In systemText the value SQLite reports on Windows is a Windows error code, not an errno. So qt_error_string is the right translation, and the file-size-limit hint has no meaning there.

isBeingChanged has to mirror what SQLite's Windows locking does. I'll open the file with full sharing and try an exclusive, fail-immediately LockFileEx on two bytes at offset 0x40000000. Those are the pending byte and the reserved byte after it. If the lock is taken, I release it at once and report the file as free. If it fails, another process holds one of those locks. If the file cannot be opened, I report it as not being changed, the same conservative default as before.

Replacing the target is the subtle part. QTemporaryFile::rename closes the file itself, but it refuses a name that already exists. So I try it first, which covers the case where no target exists. If it fails, the file should by then be closed, so I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and report GetLastError through qt_error_string. I'm relying on rename having closed the file even when it fails, and that still needs a look in Qt's source. Afterwards setAutoRemove(false), forgetTemporary and the directory sync run as before.

Elsewhere, main ignores SIGXFSZ, which Windows lacks, so that call needs an ifdef. In the tests, the SIGHUP row needs guarding. killedBuild and sideFileDuringBuild stop or signal another process, which Windows cannot do, so they get skipped there. startedWriting then goes unused on Windows and needs [[maybe_unused]] to avoid a warning. The remaining tests should still cover the Windows paths. In particular, a rebuild over an existing dictionary has to actually replace it, which exercises the MoveFileExW fallback. A target held under a reserved lock by another connection should still be refused and left untouched.